Multiline searches anchored at line starts, such as (?m)^\s+\S, run a full match attempt at every line top. That wastes time on long subjects with many lines that obviously cannot match. The search should cheaply reject line tops whose first character cannot begin a match, while still finding exactly what a full scan finds.

In the lcmLineTop case, Match walks every position. At each position that follows a line break (or is the start) it calls Found(p), with no further check. When the pattern's entry is a lone ckLineHead followed by a single character test, I can check that test with IsEqual at p before calling Found. The test must be mandatory: a plain or nkChar state, or an nkPlus or nkBound state with FMin >= 1. If a later state could be skipped, as with star or optional states, a match could begin with something other than that character, and the filter would drop real matches. I only keep the test when the head state has no alternatives (FNext is null) and IsCharacterTest accepts the code.

I compute this once in Optimize, in a new step after FindFollowUnits. I cache it as a member pointer that stays null whenever it does not apply, which leaves the old behaviour unchanged. Tests should compare against a slow full scan. The cases to cover are (?m)^\s+\S, ^\s, ^a+b, ^.*b$ (star must not filter), empty lines, and CRLF versus LF breaks.